The About dialog test fails or passes depending on the machine. It checks that the OK button has keyboard focus, but which control holds the focus depends on the display the tests share, and on a shared X display that follows whatever window the display has focused. The test should still prove that OK is the dialog's default button. It should do that in a way that does not depend on focus outside the dialog, so that it gives the same result on every run.

Right now the Read helper captures the dialog, then calls GetGUIThreadInfo on the dialog's thread to get hwndFocus and stores it in seen.focus. It also stores GetDlgItem(dialog, IDC_ABOUT_OK) in seen.okButton. The test then asserts that the two are equal. That equality holds only if the dialog's thread really gets keyboard focus. Under a shared X display, focus follows whatever the display considers focused, so hwndFocus can be null or some other window. The assertion is therefore about the environment, not about the dialog. The About command in the commands file now opens the dialog with DialogBoxParamW, so this test runs against the real dialog, and its result needs to be stable.

What I actually care about is that OK is the default button, and the dialog can report that itself. I'll replace focus and okButton in AboutSeen with a single LRESULT defaultId, fill it from SendMessageW(dialog, DM_GETDEFID, 0, 0) before close runs, and assert two things. HIWORD must equal DC_HASDEFID, so a zero result from a dialog with no default fails instead of passing by accident. LOWORD must equal IDC_ABOUT_OK. I'm not using SetForegroundWindow or anything similar to force focus, because that would still race against the shared display. I'll leave a comment saying why focus is not checked, so nobody puts the check back. The other assertions on owner, title font, icon and text stay as they are.